A section file whose title looks like a label does not load back correctly. An example is "*** Lagerung der Randknoten ***". Saving a section with such a title and loading it again must return the same contents. Reading and writing large section files should also avoid needless per-call overhead.

Today the archive reads the whole file into a std::string. On the first search from the top, findLabelFromTop indexes every line in the file, keeping the first occurrence of each. The free text title line sits above the first label. When the title happens to equal a label's text, the index points at the title, and reading resumes from the wrong place. To fix this I record where the first label searched for sits, in searchStart_. Every later search from the top begins there, so title text above it is never taken for a label. Since every real label begins with '*', I index only lines that start with '*'. Any other text goes through a plain line-by-line scan, findLineFromTop, which also starts at searchStart_.

For speed, I hold the file in a unique_ptr<char[]> sized from seekg/tellg and view it through a string_view. Every npos comparison then uses string_view. The int and double item overloads and a templated readEntries over CheckedVector should cut repeated code in bulk reads. An empty file leaves data_ empty, and a failed read still fails. A test should save the full fixture with a label-like title, load it again, and compare the contents.